The main frame holds its MDI client area as a plain QMdiArea. Every place that needs the area's own cascade, tile or new-frame placement behaviour has to cast it first and supply a fallback for a cast that should never fail. The frame should always use its custom client area directly, so cascade, tile and view placement take a single code path.

Today the frame stores m_mdiArea as a QMdiArea pointer, and GetMdiArea returns it inline. OpenView casts it with qobject_cast to CMDIClientWnd before calling PlaceNewFrame, and only does so when the cast succeeds and the view was just opened. The kCascade and kTile commands also cast it, and fall back to cascadeSubWindows or tileSubWindows when the cast fails. The frame probably always creates a CMDIClientWnd, so those fallback branches are dead code, and they hide the fact that this is the only area the frame works with. That still needs a check where m_mdiArea is assigned.

I'll declare the member as CMDIClientWnd* and forward-declare the class in the header rather than including it. That means GetMdiArea can't stay inline: converting to QMdiArea* needs the complete type, so I'll move its body into the source file. The override still returns QMdiArea*, so callers keep their interface. Then the casts go away. OpenView calls PlaceNewFrame only when the view was opened, and the commands call Cascade and Tile directly. A test should check that a newly opened view is placed at the next cascade position, and that the Cascade and Tile commands still arrange the open subwindows.